When the server reports progress, its panel appears above the tabs in the left column and takes its height from them. The "Hægsta boð" list, already short on a laptop screen, shrinks while the panel shows and grows back when it goes. The panel should show without taking any height from the tabs or growing the window, and the status bar must stay on screen. Separately, only the sale-list print preview is kept within the screen, by that caller. Every report preview should open whole on its screen, frame included, whatever size it was given.

Today buildWindow puts the tabs under an extra container, panLeftLower, with a vertical layout. The hidden m_panWaitProgress, a styled frame holding the title label above the progress bar, sits first in that layout, and m_pcLeft follows with stretch. The container's minimum height is the larger of 130 and the panel's size hint plus 60, so the column asks for the same height whether the panel shows or not. That keeps the window from growing. But when the panel appears, the tabs below it lose the panel's height and the layout's spacing, so the pages inside them, "Hægsta boð" among them, jump.

The tab row already has unused room to the right of the captions, so I'll make the panel m_pcLeft's top-right corner widget. I'll lay it out horizontally with no margins and no frame, and a small WaitProgressGap between its parts, so it fits in the caption row. Then the tabs keep their height and the container can go. m_pcLeft goes into the column directly with stretch and a minimum height of 130. Another way would be to reserve the panel's height above the tabs all the time. That wastes space that laptop screens don't have.

A corner widget gets the width it hints, so the sizing belongs in progressStarted. There I'll take the tab widget's width less the tab bar's hinted width and the gap, floored at 80, and split it between the title and the bar with fixed widths. The captions stay whole. A long title is cut at the panel's edge rather than widening it, so the panel's tooltip carries the full title. If the column is so narrow that the floor applies, the panel may crowd the captions. It stays inside the column, and a test should check that.

The print preview has a related problem. PrintSaleList clamps the preview to the available geometry minus a 16×48 frame allowance and moves it to the screen's top-left. That only covers this one caller, and only the size the preview had at that moment. I'll remove it here and move the clamp into ReportPreview::setVisible. It runs whenever the preview goes from hidden to shown, uses the screen of the parent's window or its own screen, and leaves placement to the dialog. That covers every preview and sizes set after construction. The other file gains the QScreen include. I should check whether this file still needs it for anything else.

Tests should pin down several things. With "Hægsta boð" current, the window size, the status bar's visibility and the tsBidWon page height stay the same while the panel shows, after an update sets the bar's value, and after it hides. The panel must lie within panLeft. For the preview, the frame geometry should fit the available geometry with or without a parent, at its own size and at a large size set before showing. A small size that fits must be kept exactly.